After a run, veltrim-calc prints the results file by reading it back from WorkFolder. If another run writes to the same folder at the same moment, the file on disk may already be that run's output. Then the printout does not match this run's results. The printout should always show exactly what this run produced. The Shift_JIS-to-UTF-8 and CR LF-to-LF conversion should stay as it is.

Right now, once the calculation finishes, main calls PrintResultsFile with state.WorkFolder / state.ResultsFile. That function opens the path in binary mode, reads every byte into a string, and reports "cannot read back" if the stream fails. It then decodes the Shift_JIS with DecodeShiftJis and converts the line ends. The trouble is the reread. The file can be replaced between our write and our read, so we may print another run's numbers under our name. Locking the file or comparing timestamps would only shrink that window. It is cleaner to never go back to the disk. The bytes we wrote are already in memory.

So PrintResultsFile should accept the byte string directly. The caller gets it from veltrim::ResultsFileBytes(state). I still need to confirm that this returns exactly the bytes the writer puts on disk, and probably the writer should call it too so the two can't drift apart. Since nothing is read back, the read-error branch goes away, along with the fstream and iterator includes. The decode error handling stays. A useful test starts two runs in one folder and checks that each one's stdout matches its own state.